The list view can only show one text and one small image per row, the way a file list looks in plain list mode. We need it to also work as a detail view. That means a header with titled columns, some of them right-aligned, and extra text per row for each column after the first. Clicking a header should tell the program which column was clicked. The header should be able to show a sort arrow. The program should be able to read back the column widths the user set, and all rows in one call. Pressing Escape during a drag from the list should cancel the drag without dropping.

Today the wx list view keeps a `Row` of text, image and last-reported state, and it only ever puts the first column into the widget. `InsertItems` takes pairs of text and image. Nothing binds header clicks. The only way a drag ends without a drop is `OnCaptureLost`, which dispatches a `LeftButtonUp` at `kNowhere`. So I need per-row cells, column setup, width readback, a sort arrow, a column-click message and an Escape path, in every backend behind `IListView`.

I will make the bulk insert virtual over a whole row, `InsertRows` with `ListRow{text, image, cells}`. The interface keeps `InsertItems` as a plain non-virtual wrapper that builds rows with empty cells, so existing callers compile unchanged and each backend implements only one insert path. In the wx control, `DoInsert` gains a defaulted cells argument. It writes them through a small `ShowCells` helper while `m_quiet` is raised, and stores them in the `Row`. `InsertRows` can capture `rows` by reference because `Ask` waits for its result, probably. That avoids copying thousands of rows into the closure. `GetRows` returns everything in one round trip for the same reason.

`SetColumns` switches the widget from `wxLC_LIST` to `wxLC_REPORT` and appends each column. A width of 0 maps to `wxLIST_AUTOSIZE_USEHEADER`. I use `ClearAll` because it drops both items and columns, and calling it again must not leave stale columns behind. That also empties the widget's rows, so I clear `m_rows` and reset `m_selectionMark` to stay consistent, all inside `m_quiet`. Callers therefore set columns before filling the list. `m_columns` records how many columns exist. `ShowCells` writes at most `m_columns - 1` cells, so a row with extra cells keeps them stored but does not address a missing column. A row with fewer cells just leaves the rest blank. In list mode `m_columns` is 0, so nothing is written and `GetColumnWidths` returns an empty vector, as the interface comment promises. `SetSortIndicator` removes the arrow for any column outside range, which covers the documented -1.

For header clicks I bind `wxEVT_LIST_COL_CLICK` on the list and send `MessageKind::ColumnClick` with the column index. I call `FlushReconcile` first so the logic sees selection state before the click, matching the other handlers. A negative column or a dead control just skips the event. For Escape I bind `wxEVT_KEY_DOWN` on the surface, because while we hold the mouse the key arrives there. If `m_captured` is set, I end the capture and dispatch the same off-screen `LeftButtonUp` that capture loss produces. I factor that into `CancelDrag` so the logic sees one shape for an aborted drag. Every other key is skipped through.

The headless `Control` needs the same API. It should store cells on its `Row`, keep the `ListColumn` list and report their configured widths, and record the sort column and direction, with accessors tests can read. Its bulk insert should now pass -1 through for an append instead of `index + done`. The other backends and the test doubles all need the new overrides. The combo box interfaces pick up edit-text accessors in the same pass, and those need implementing wherever they are declared.

Tests should pin down several things on the headless control. Appending with index -1 keeps the order. `InsertItems` yields empty cells. `GetRows` round-trips text, image and cells. `SetItemCells` and `GetItemCells` ignore and return empty for out-of-range indexes. Column widths and the sort state come back as set. On wx, tests should check that `SetColumns` empties the rows and that cells beyond the column count do not fail the insert.